While dragging in the tree view, the row under the pointer lights up as the drop target, but the row that is really selected stays highlighted as well. Two rows look selected at once. During a drag, only the drop target should be drawn selected, as in a native tree control with a drop highlight, so the user can see where a release will land.

Right now `CLeftView::drawRow` adds `State_Selected` to the drop target or hover target and draws every other row from its normal option. A row that is truly selected therefore keeps its highlight next to the drop target. I don't want to clear the real selection for the length of the drag, because that would touch what the document considers selected. So I will give the view one accessor that names the row to paint: the hover target if there is one, else the auto-scroll drop target. While it exists, every other row gets its `Highlight` and `HighlightedText` brushes swapped for base and text. The item delegate has to mark the same row selected too, so its text is drawn the same way. `PieceToolTip` and `SuitToolTip` can go into the anonymous namespace and leave the header.

In this test file the behaviour under test does not change. The status-tip loop's initializer list puts two pairs on one line. I am splitting it so each action/prompt pair sits on its own line, matching the other pairs. The `QCOMPARE` checks on status tips stay the same.